The functions that trim noise from the start and end of a GB18030 line have no tests yet; their test file holds only a placeholder comment. The trimming is easy to get wrong: scanning a line from the end can take the trail byte of a double-byte character for an ASCII letter, or can mistake a full-width space for part of another character. I want tests that pin down exactly what counts as noise at each end, and what the check for a half-width last character answers, so that later edits cannot quietly cut real text.

The engine has a noise unit that trims lines: one pair of functions removes leading noise, one pair removes trailing noise, and a predicate asks whether a text ends in a half-width character. Each trim comes in two forms, removeX and withoutX, probably one producing a string and one a view. Both forms should agree on every input, so each case checks both. The test file has no cases at all, so nothing guards any of this.

At the start of a line the rule is simple. Every ASCII byte before the first NUL or byte at or above 0x80 is noise, so "ab 12 " before 汉 goes and a line of only ASCII becomes empty. Two details are worth fixing in place. Full-width spaces (A1 A1) at the start are kept, unlike at the end. A NUL byte is not treated as leading noise, so a line that begins with NUL stays whole. A lone 0x80 after an ASCII letter survives too, which shows the cut is by byte value and does not decode the text.

The end of a line is where the real trouble is. GB18030 trail bytes can fall in the ASCII range. D5 66 is one character whose second byte reads as "f", and 81 30 81 30 is a four-byte character that ends in the byte for "0". A plain backward scan would strip those bytes and leave a broken lead. So trailing noise has to be found by walking forward through whole characters. Only whole ASCII characters and whole A1 A1 pairs after the last real character get dropped, NUL included, which differs from the leading side. That is why I put in D5 66 alone, D5 66 followed by "f", and the four-byte case. A stray lead byte at the end, as in BA BA BA, is not noise, but a space after it still is. The case B0 A1 A1 is the subtle one: B0 A1 is 啊 and the last A1 is stray, so the two final bytes are no full-width space even though they read A1 A1 from the back. Decoding from the front gets this right, and a byte-pair check from the back gets it wrong.

For endsInHalfWidth I want the same forward decoding. An empty text counts as true. A text whose last whole character is ASCII or a full-width space is true. A text that ends in a double-byte or four-byte character, in 。, or in a stray lead byte is false, and so is the B0 A1 A1 case. Returning true for a final full-width space looks odd next to the name, but it matches what the trailing trim drops, so I test it as the rule.

Each table runs in a loop with the line as the failure message, so a broken case names itself. Some of the GB18030 literals are written as split string literals where an ASCII letter follows a hex escape. Without the split, the compiler would read that letter as more hex digits.